SpawnGoal, SpawnItem and SpawnTYukaObject each repeat the same seven lines of setup. Every one sets one hit point, facing up, an 80-frame timer and no sighting direction. They differ only in kind, appear behaviour, variant and starting sprite frame. Because of this copying, any change to how these stationary objects start has to be made three times and could drift out of step. I want the shared setup to live in one place, with each spawner's behaviour kept exactly as it is now.

Right now each of the three spawners calls SpawnCommon with its own kind and appear function and returns nullptr if that fails. It then sets variant, hitPoints = 1, facing = DIR_UP, spriteFrame, timer = 80 and sightingDirection = DIR_NONE. The goal uses variant 0 and sprite frame 0. The item uses the itemKind argument as its variant and sprite frame 0. The light-switch object (KIND_SWITCH with TYukaAppear) uses variant 0 but starts at sprite frame 8. Those four values are the only differences between them.

I'll add a file-local static helper that takes the kind, the appear behaviour, x, y, variant and spriteFrame and does the shared work, keeping the same order and the same null check. Each public spawner then becomes a single call with its own values, and the public signatures stay as they are, so callers need no changes. I considered having callers set spriteFrame and variant after a simpler helper, but passing them in keeps every field assignment in one body. It also stops the switch's frame 8 from being overwritten by a default. The kind parameter is const char * and the appear parameter is ObjectBehaviourFn. I still need to confirm that KIND_SWITCH and the other kind constants match that char type and that GoalAppear, ItemAppear and TYukaAppear all fit ObjectBehaviourFn, or it won't compile.

A test should spawn each of the three objects and check variant, hitPoints, facing, spriteFrame, timer and sightingDirection against the old values, with particular attention to frame 8 on the switch and the passed-through itemKind on items. It should also check that a failed SpawnCommon still gives nullptr. SpawnGoalAt is a separate function. Whatever it does beyond the shared setup still needs a look, but it keeps its current body.